The engine class mixes configuration storage with device and thread management. Its defaults, locking, text values and pointer-lifetime history all sit among unrelated state. Configuration should live in a self-contained component that the engine owns and exposes. The BASS_SetConfig/GetConfig entry points and stream helpers should then keep their current behaviour, with the engine becoming smaller and easier to follow.

Today Engine carries five config methods and owns the data behind them. The data is a mutex, a DWORD map seeded from ConfigDefaults, a text map holding the library path found through dladdr, and a deque of up to 64 returned strings. That deque keeps pointers from getConfigPtr valid. I'm moving all of this into its own EngineConfig class. Engine keeps an instance as a member and hands out a reference through config(). This is better than leaving free functions in the engine file because the state and its invariants stay together. The engine source also drops its dlfcn and deque dependencies.

The existing rules have to survive the move unchanged. An unknown option fails, and NET_PLAYLIST rejects values above 2. setPtr only accepts NET_AGENT and NET_PROXY, and a null pointer erases the value. getPtr also allows FILENAME and returns nullptr when nothing is set. The C API wrappers and the stream factory's configValue and configText helpers switch to get, set, setPtr, getPtr and text, and any other callers probably need a look. Tests should pin down the defaults, the playlist bound, and that earlier pointer results stay valid.